The order table can only be kept in a local SQLite file. Users want to keep it on a PostgreSQL server as well. On a server, currency is a bigint of ten-thousandths and a date is a real date column. Reading a result row into value form has to work whichever engine produced the row. Until it does, the server backend cannot share the existing column decoding.

FieldCodec::read currently takes a sqlite3_stmt and calls the SQLite column functions directly. It checks sqlite3_column_type for NULL, uses sqlite3_column_int64 for key, integer and currency columns, and decodes sqlite3_column_text with Qt's UTF-8 decoder for text, memo and dates. A Postgres result is a PGresult indexed by row and column, so this signature shuts it out. I don't want a second codec for the server, because the value-form rules (int, Currency, QString, QDate, invalid for null) must stay identical. So read will take a small row interface, EngineRow, that offers isNull, integer and text. Each engine implements that interface, and the switch on ColumnType stays as it is. Declaring EngineRow forward in the header keeps includes light.

Dates still go through the first ten characters parsed as ISO. That should hold for a server's date text too, but a test should confirm it. Postgres gives integers as text, so its row has to parse digits. Tests should check that both engines read null, integer, currency and date to the same values. For now bind still takes sqlite3_stmt, and the callers that read through statements probably need updating to pass a row.